Expanding message text codes makes the text expansion code look up picture file names through the picture list by itself, so text expansion is tied to the picture subsystem. Callers should instead tell expansion how to get a picture's file name. That would let text expansion be used or tested with another lookup, while game behaviour stays exactly the same.

Today `ExpandTextCodes` takes the text, the map event id, the common event id, the map id and the insertion-only flag, and then a tail of optional arguments (the demo test passes `false, nullptr, nullptr, true` after them). Whatever code resolves a picture's file name during expansion probably calls into the picture list directly. I want the lookup passed in as a required argument placed right after the insertion-only flag, ahead of the optional tail. I am not giving it a default value, because a default of `GetPictureFileName` would force the text expansion header to depend on the picture headers again, which is the dependency I am trying to drop. Making it required also means the compiler flags every call site. I still need to check how a null lookup should be handled.

Every caller then includes `picture/picture_list.h` and passes `GetPictureFileName`, so runtime behaviour does not change. Those callers are the interpreter helpers, the string and label commands, `GetString`, the tests, and the two benchmarks here. The benchmarks should pass the real lookup so they keep measuring the same work as before. The existing expectations in the text tests and the demo test should pass unchanged. A new test with a stub lookup would confirm that picture-related codes use the function the caller supplies.